The test that every failing `table` command prints one Japanese line and exits with status 1 checks only the first view in the catalogue that has no builder yet. Every unbuilt view should be covered, so that none of them can slip through with different failure behaviour.

Right now FailuresAreOneJapaneseLine builds a list of failing argument strings. It then uses std::find_if over ViewCatalogue::entries() to find the first ViewEntry with no builder, and appends "table h.mdb " plus that entry's windowName. If a second or third unbuilt view exists, it is never tried. A regression in how one of those views reports its absence would go unnoticed. The find_if version also needs a named copy of the entries and an iterator comparison, which makes it longer than it needs to be.

I'll replace it with a plain range-for over the catalogue that appends one command per entry whose builder is empty. When every view has a builder, nothing is added and the test still runs the fixed cases, as it does today. The existing loop already asserts status 1 for each argument string, so each unbuilt view gets the same checks with no further change. The std::algorithm include may then be unused, which is worth a look.